When a second copy of the program is started, it hands its window title to the copy already running and ends, and the running copy is supposed to come to the front. The launcher may give that second copy an activation token, but the token is lost at the handover. Without it, the desktop probably won't let the running copy raise its window. The token the second copy was started with should reach the running copy along with the title. Older copies that send only a title must keep working, and a token that cannot be used must not stop the window from being brought forward.

Today the handover is a single frame: version byte 1, a two-byte big-endian length, then at most 1024 bytes of UTF-8 title. `start` takes only a title and a deadline, and `activationRequested` carries only the title. The reader rejects any other version byte. The malformed-frame test even has a "wrong version" row that sends 02 and expects it to be dropped. There is no way for the token to travel.

I don't want to stretch version 1 with an optional trailing field. The reader already treats bytes after the frame as malformed, and that check guards against junk and against two frames on one connection. So I'll define version 2: version byte 2, then the same length and title as version 1, then a second two-byte length and the token. A version 1 frame stays exactly as it is, so a message from an older copy still arrives. The signal gains a second argument that is empty in that case. When the sender has no token, it sends version 1. That follows from the reader's rules: an empty token inside a version 2 frame counts as malformed, so "no token" has one encoding only, and an older running copy can still take a title-only handover.

The token gets the same checks as the title. It must be at most 1024 bytes and valid UTF-8, and nothing may follow it. A token containing a line break must also be refused. On the sending side, `start` takes the token as a new last parameter, defaulting to empty, so existing callers don't change. If the token is over the limit or contains a control character such as a tab, the sender leaves it out and sends the title alone. The token is a convenience, and the title by itself should still bring the window forward. The header comments on the class, on `start` and on the signal need to say all this. The frame description now lives in HandoverFrame.h, which needs the version 2 layout and its parsing. The code connected to `activationRequested` also needs a look, so that it accepts the new argument and actually uses the token when raising the window. How the launcher's token is read at startup also still needs checking.

There are a few edge cases. A token of exactly 1024 characters must pass and one of 1025 must not, both when sending and when receiving. Version 3, and any version after it, stays unknown and is dropped, so the "wrong version" row becomes "unknown version" with 03. A version 2 frame cut off partway through the token must be treated like any other stalled connection and dropped when the connection timeout expires, without emitting anything.

For tests, I'll add a data-driven test where the first copy listens and a second either calls `start` with a given token or writes raw bytes. It checks that exactly one signal arrives with title "T" and the expected token. The rows cover a realistic launcher token, none, exactly the limit, one over (left out), a control character (left out), an older copy's version 1 frame, and a hand-built version 2 frame. A small helper builds version 2 frames from the existing `frame` helper by changing the first byte and appending the length and token.

The malformed list gains rows for an empty token, a token with a line break, one over the limit, a token that is not UTF-8, and bytes after the token. The stalled-connections test gains a client that has sent only the first ten bytes of a version 2 frame, so the timeout also covers the new frame.